The per-sample lowpass path runs the left and right channels one after the other, each a serial recursion, so two independent chains never overlap and the classic mode costs more CPU than it needs to. Stereo filtering should be faster, with output identical to sample-by-sample calls.

Today processSample steps one filter through its SVF sections and the optional one-pole, reading and writing the single-sample states held in the filter itself. A caller that filters a stereo pair has to run one channel's whole dependent chain and then the other's. Each sample depends on the last, so the latency of the recursion is what limits speed. Interleaving two independent filters per sample lets their dependency chains overlap. I add a static pair entry to the header that takes two filters with their own input and output pointers. The inputs may alias each other, for example one shared mono signal, but the outputs must not alias the inputs.

Inside, I copy each filter's states into locals for the block and write them back at the end, so nothing goes through memory each sample. Each filter keeps its own slope and stage count. I do the same pairing for channels in process(), with a leftover odd channel handled alone. A test should check that the output and the final states match repeated processSample calls to the bit, across slopes and differing slopes for a and b.